When LEXORA_CODEPAGE names a code page the window system cannot use, WinInitialize returns no anchor block. startUp ignores this and carries on into the configuration, the settings and the window. A run that cannot show anything does not end with a failure code. The program should stop at once and return 1, the same code it returns when no dictionary opens. The header comment for lexoraMain should list this second failure. The existing no-dictionary path also needs a test: it must show exactly one box and leave the profile on disk unchanged.

startUp stores the result of WinInitialize(0) in appState.hab. It then goes straight to dictionaryList, readConfiguration and loadSettings, and later to the message queue and the frame. It never checks whether the anchor block came back as NULLHANDLE. With an unusable code page there is no window system to talk to, so every later step works on a null handle. Even the error box it might try cannot be shown. The comment I plan to add says the code page failure has already been named on standard error, so printing it again would duplicate it.

The simplest fix is an early return of 1 right after WinInitialize when hab is NULLHANDLE, before any configuration is read. I considered sending this case through errorBox like the no-dictionary case. But a message box needs the window system that just failed, so the plain return is the right choice. I also need to see whether lexoraMain or the later stages rely on anything startUp sets up. With an early return, the later stages probably should not run. The header comment on lexoraMain changes so the documented 1 covers a window system that cannot start, with a bad LEXORA_CODEPAGE as the example.

I want two tests. The first sets LEXORA_CODEPAGE to a nonsense name, expects startUp to return 1, and then sets the variable back to "850" so later tests are not affected. The second pins the no-dictionary path. I write a configuration whose only line besides a comment points at a missing dictionary, store a saved dictionary index of 1 in the profile, and snapshot the profile file. I install a recording answerer through PmSetMessageBoxAnswerer from pm/pmtest.h and run startUp. That test checks five things:
- the exit code is 1;
- exactly one box appears;
- the box has caption "Dictionaries not found" and text "Dictionaries not found. Please check Lexora.cfg";
- its id is 256 and its style is 0x1040;
- no frame is created and the profile bytes are unchanged.

The profile check matters because a failed start must not save settings over the user's profile. After the run I reset the answerer to nullptr so it does not leak into other tests.